Every near call in translated code goes out through a full call to the callee's generated function: the registers are saved and reloaded, and the callee's entry re-checks the segment, its disabled flag and the hook, then dispatches on the entry point. For the many tiny leaf helpers that programs call from hot loops, this overhead can cost more than the helper's own work. Small, simple callees in the same segment should run directly inside the caller. Behaviour must not change when the callee is disabled, when code hooks are on, or when the callee returns somewhere other than its call site.

Today the CF_CALL case in translate writes a push of the return address, sets cpu.ip, and calls the callee's C function between the register save and load marks. It then checks that cpu.ip and CS came back as expected. The callee's generated function begins with the CS and fdisabled test, RC_HOOK and the switch on cpu.ip. run() does all the work at once: it decodes, finds labels, writes statements with a hard-coded "L_" prefix, rewrites jumps to unwritten labels, and builds the header. So I can't produce a callee's statements on their own.

I'll split run() in two. A find_labels step and a statements() method return the body text. run() keeps the entries list, the header and the register caching. Each Emitter gets a label prefix lp, so a sub-emitter for a callee writes labels of the form "I<n>_XXXX" that can't collide with the caller's "L_" labels. The jump-rewriting pass has to match "goto " plus that prefix rather than the fixed "goto L_", and its offsets have to follow the prefix length. To find the callee I need the function table by address, so Ctx gains funcs and func_at, filled where starts is built.

Which callees qualify? Only a narrow set, so that no loop handling is needed inside the inline copy. The callee must be in the same segment and start at the call target. It must not be self-modifying, single, or have tables, and it may have at most INLINE_MAX (16) instructions. Its jumps must all go forward to its own instructions, so it can't loop and needs no POLL. Its only returns must be plain RET with no operand, and it may contain no calls or interrupts. Every fall-through must stay inside it, and it must share no offset with the caller. Inlining is refused inside an inline copy, so there is no nesting. I'm not inlining anything larger or loopy because that would bring back POLL labels and the quiet-loop reasoning inside a copy.

Correctness paths: the inline RET pops the address and jumps to the "done" label only if the popped value equals the expected return address. Otherwise it leaves to the dispatcher with cpu.ip set to the popped value. Ahead of the copy there is a line that, if the callee is disabled or rc_hooks_on is set, makes the real call exactly as before and then jumps to done. I tag that line with a cold marker. has_quiet_loop looks for SAVE_MARK between a loop label and its POLL, and this cold line carries the same marker, so has_quiet_loop must skip calls whose line has the cold marker. Otherwise every loop holding an inlined helper would stop looking quiet. The check after a memory write inside the copy has to test both the callee's and the caller's fdisabled entries, because execution continues in the caller. If the callee's translation left any instruction to the interpreter, I restore c.fallbacks and fall back to the plain call.

cache_registers now runs on the caller's complete text, inline copies included, which is what it should see. The header order stays the same: RcRegs and RC_LOAD come before the entry switch.

Tests should pin down the exact inline form for a callee that is a lone RET. That form is the push, the cold fallback line, the I0_ label, the checked pop, I0_done, then the caller's disabled check. A table of rows should show one inlined callee with a forward jz. It should also show the plain call kept for a loop, a nested call, an INT, RET with a count, an instruction left to the interpreter, and a callee of 18 instructions.